The channel grid, StringGrid101, is moving from a QTableWidget to a QTableView that reads its cells from a model. The marine-list test for ChirpCommands still reads cells through per-item text(), so it breaks once the grid stops owning items. The test should check the same things as before through the model. Those are SEA 09 in the first chosen channel, SEA 13 left out of scanning, SEA 69 in channel 15, and channel 16 empty and switched off.

The test picks ships' channels from the marine list and checks the result in two ways. It compares the blok bytes, and it reads StringGrid101->item(row, column)->text() to see what the user sees. Row 2 should show "  156,450000" in columns 1 and 3. Row 3 column 7 should show "  Выключен". Row 14 column 1 should show "  156,475000". Row 15 column 1 should be empty. With the grid as a QTableView there is no item() to call, and the test would not compile. The other suites already read cells through channel_table().index(r, c).data(), and one reads through t->model()->index(...), so I use the window's channel_table() accessor here too. It says what is being checked better than going through the view's model() pointer, and it does not depend on which widget class shows the table.

I keep the expected strings and the messages passed through << exactly as they are. data() with no role is the display role, and it should give the same text the items used to hold, leading blanks included. The emptiness check on row 15 changes from text().isEmpty() to data().toString().isEmpty(). An invalid or unset QVariant also turns into an empty string, so that check still passes if the model gives nothing for the cell. The byte comparisons before and after do not change. This file probably needs no QTableView include, since it never names the view type, but I should check for a QTableWidget include.